Frequency warping of cepstra and autocorrelations, and the per-sample MLSA synthesis filter, are slower than they need to be. Each warping pass, and each all-pass section of the filter, is a chain in which every value waits for the one just computed. The code therefore runs at the latency of one multiply-add per element, with the hardware mostly idle. I want these routines to run substantially faster. The results must stay bit-identical to what they produce today, because downstream output is compared exactly and any rounding drift would count as a regression.

Today `warpCepstrum` and `warpAutocorrelation` each run m1 + 1 passes over g[0..m2]. In every pass, g[j] is set from the previous pass's g[j - 1] and g[j] and from the new g[j - 1] just written. Within a pass nothing can overlap. Stage 2 of `mlsaSample` has the same shape. For each section it walks f[k] += a (f[k + 1] - f[k - 1]) with a running tap sum y, then runs a second loop to shift f up by one.

Reordering the arithmetic into a vector-friendly form is ruled out, because it would change rounding. The parallelism has to come from running independent chains side by side. For the warping, consecutive passes form a wavefront. Lane q handles element s - q at step s, and it takes its "old" value from lane q - 1's result one step earlier. Each value is computed by the same operations in the same order, only interleaved. I'll use eight lanes. The lane state goes in small arrays, and the inner loop is fully unrolled so the arrays stay in registers. The first few steps are generated at compile time through integer_sequence, because element 0, and element 1 for the cepstrum, have their own formulas.

Several edge cases need care. The wavefront needs m2 >= lanes + 1. Otherwise, and for passes left over when m1 + 1 is not a multiple of eight, a single-pass routine runs them. Groups consume k from m1 downward, so pass order is preserved. Near the end, lane 0 reads up to g[m2 + lanes - 1], which is past the sequence. `reserveWarp` must therefore reserve m2 + 1 + warpLanes elements, and the zero fill must cover that padding on every call. Values computed past m2 only ever feed the same or higher indices, and only the last lane writes back, at s - (lanes - 1) <= m2. So the padding never contaminates the result.

For the MLSA filter, section i's input is pt[i - 1]. The old descending loop read that value before overwriting it, so it is the previous sample's value, except pt[0], which is set just before. The sections therefore do not depend on each other within a sample, and all five can advance k together. I can also fold the shift into the same sweep. At step k I read old f[k + 1] before anything touches it, then store new f[k - 1] into f[k]. After the loop I store new f[m] into f[m + 1]. That matches the old shift exactly, including m = 1, where the k loop is empty. Each y is still summed in ascending k, and the output accumulation over i stays as it was. This fixes the Padé order at 5, so I need to check that `filter.padeOrder` cannot be anything else for this class. If it can, this path has to be guarded.

I also need `<utility>` for the integer sequences. This is in the same spirit as making the GMM class scoring advance all classes together.

Tests should compare against the old scalar code bit for bit. For warping, cover both variants, m2 around the threshold (0, 1, lanes, lanes + 1, large), m1 + 1 both below eight and not a multiple of eight, several values of a including zero and negative ones, and repeated calls with shrinking sizes to confirm the padding is re-zeroed. For MLSA, compare long output streams sample for sample across several filter orders, including m = 1 and m = 2.